While a long command such as Analyse or Download All runs, the window locks every control, the Analyse button included. A user who starts a big analysis or download therefore cannot stop it. They can only wait, or close the program. The button should stay live while a command runs and serve as that command's stop, labelled 停止, with the list and the address box still locked as before. The window tests need to follow this. They should check that the button is offered as the stop for the whole run, and they should stop treating a click on it as proof that the window is locked.

Today BusyProbe counts an event pass as a failure whenever the list, the address edit or the Analyse button is enabled. Once rows appear, it tries a right click and a double click on the first row, then a left click on the button. The Analyse test checks that only one post page was requested, which proves the locked button started no second analysis. Once the button becomes the command's stop, all of that is wrong. The button will be enabled during the run, and clicking it will end the command early. The test's row counts and download results would then break for a reason that has nothing to do with locking.

So I split the probe's bookkeeping in two. passesWithAControlEnabled keeps watching only the list and postAddress. A new counter, passesWithoutTheStop, counts every pass where the button is either disabled or not labelled 停止. Both counters must stay at zero in the Analyse test and the Download All test. The probe's third click moves to the centre of the address edit, which is still locked, so the probe still tries three things a user might do without ending the command. I keep the check that exactly one post page was requested: the click into a locked edit box must not start anything. I drop its message about the locked button, because the button is no longer what that check guards. The class comment changes to point at stop_test.cpp, where the stop itself gets its own tests.

I thought about leaving the button click in and asserting that nothing happens. That contradicts the wanted behaviour, and the stop needs its own focused tests rather than a side effect in this probe. Passes after finished() returns true stay uncounted, because the controls, and the button's text, may already be restored by then.

Other tests lean on the button too. The transfer tests judged whether a command was running by whether the button was disabled, so they should look at the list instead. Their input sequence should click the edit box rather than the button, and the comment naming that event pair should change with it. In the window itself, the button's click probably needs to route through a stop request before falling back to analysing. That path must also be reachable while input is held during a transfer.